The replay tests and the decode tests each carry their own copy of a helper that runs qel with its standard output on /dev/full and returns the exit status and stderr. These copies are identical and drift-prone. Tests should share one way of running qel against a full disk, with the same result shape as an ordinary qel run, through the common test support.

Right now the replay test file and the decode test file each define a local RunQelOnAFullDisk. It builds a shell command with stdin from /dev/null, stdout to /dev/full and stderr to a temp file, runs it through std::system, and returns a std::pair of the WEXITSTATUS and the stderr text. The shared support already has RunQel, which does almost the same through files in the temp dir and fills a TQelRun with Status, Out and Err. So the duplication is pointless. I'll factor RunQel's body into an internal helper that takes the stdin and stdout paths, and expose RunQelOnAFullDisk in the support header, returning TQelRun. This is better than just moving the pair-returning copy, because callers then read one familiar struct.

The one edge case is stdout. Reading /dev/full back would not make sense, so the helper skips ReadFileBytes when the output path is /dev/full and leaves Out empty. Stderr now goes to the shared qel.stderr name rather than full.stderr, which is fine since each run overwrites it. Both test files have to switch from structured bindings and std::tie to .Status and .Err. They also drop includes they no longer need: sys/wait.h in both, plus cstdlib and utility in the decode file. The existing assertions already fix the contract: exit status 1 and the exact "standard output: No space left on device" message for replay, decode and mode.